The setup uses whatever Windows service named MySQL it finds, even when that service runs a different server, for example one registered by another program or from another drive. Its grants and its drop of the product database would then land on someone else's data. Setup should only go ahead when the registered service runs this drive's server.

Right now Cria_Servico runs the install command and then configures and starts the service, without checking which program the service actually runs. An install can fail while an existing MySQL service remains, so later steps act on a foreign server. QueryService can now report the registered program (the head of its command line, without quotes), so I need a helper that compares it with Drive plus kServidor. Windows paths differ in case and slash direction, and a registered path may lack ".exe". I'll normalise both sides: turn '/' into '\', lowercase with Minusculas (I'm pulling in system/Basic.h for it), and append ".exe" if it is missing.

An empty registered program means it could not be read, and that must never count as a match. Otherwise two empty strings would normalise to ".exe" == ".exe". Tests should cover case differences, forward slashes, a missing extension on either side, an empty registration, and a different drive letter that must not match.